In the Find dialog, Find Next's start point is fixed by the direction the dialog opened with. If I switch direction before pressing Find Next, the search starts from the wrong place. Switched to up, it starts at the cursor, so it can find the current selection again. Switched to down, it starts at the selection's start and finds the selected match again. Find Next should start where the direction chosen last calls for.

Today FindSession takes m_start from the cursor in its constructor. If the dialog opens with the up flag, it replaces that with the selection's start. The choice is then frozen. The user can still change the up member before findNext runs, and findNext always searches from m_start. After a failed search, m_start is reset to the default position. So the starting point depends on the opening direction, not on the direction in force when Find Next is pressed.

I'll store both candidates at construction: the cursor and the selection's start. findNext then picks one from the current value of up. A separate boolean records that a search has failed, so the beginning of the text still takes over afterwards, as the old reset did. I don't want to re-read the view's cursor in findNext, because the dialog should use the state captured when it opened.

A test should cover all four combinations of opening direction and search direction. It should use three matches with the middle one selected, and check that the match found lies after the selection going down and before it going up.